The About and Self Test window tests build their windows through a global, type-keyed window registry. That is not how the running program makes them. Each test also has to reset hidden global state, such as the update site's host and each kind of window, so one test does not leak into the next. I want these tests to open the windows the way the menus do (About... and Check Now), using the application's own window set. That set should be pointed at the local test site unless a test asks for the real one, and it should be torn down as a whole after each test.

Right now the test class has a template helper, open<W>(). It asks Windows::get<W>() for the single window of a type, shows it and waits for it to be exposed. The checks then go back to Windows::existing<W>() to see whether a window is still there. Cleanup calls Windows::discard on the UpdateWindow, VersionWindow and AboutWindow in turn. The button test that needs the maker's real addresses first clears a static override with UpdateWindow::useSiteHostForTesting(QString()). All of this is process-wide state. The tests pass only because every test remembers to undo it.

The application now has its own object that makes and joins its windows, AppWindows, held inside AppParts. AppWindows keeps the About, Version and Update windows as guarded pointers and answers existingAbout(), existingVersion() and existingUpdate(). Its destructor deletes whichever windows still exist. Where the windows talk to the network comes from a WindowSeams value that is handed in, not from a static setter. So the honest way to test is to build an AppParts per test with seams.site set to m_site->site(). The test then drives showAbout() and showVersionWindow() as the menus would, and reads the windows back through the existing accessors. Cleanup becomes m_parts.reset() before m_urls and m_site go away. That order matters: the windows must go before the site they point at. I could keep a generic template that calls into AppWindows, but there is no type-keyed getter any more. Two named helpers, openAbout() and openSelfTest(), also say which menu command each one stands for.

Each helper shows the window and then fetches it. If the accessor returns null, the menu command made no window. That is a broken premise for everything after it, so qFatal is the right response rather than a null the test would crash on later. The exposure wait moves into a small free function, waitForExposed(). Its warning names the window's class, taken from metaObject()->className(), so it is clear which one failed to show.

The real-site test has no static host to clear any more. It replaces m_parts with an AppParts built with default seams. That should mean the maker's site, but I still need to check what the default WindowSeams carries. Cleanup then resets that instance in the usual way. In oneWindowOfEachKind, the local list of top-level widgets was called windows, which would now shadow the new windows() accessor, so it becomes topLevel. After both windows close and their QPointers go null, existingAbout() must report null, because the guarded pointers inside AppWindows clear themselves. Opening About again must then give a fresh window that still shows BuildConfig::longVersion.

The Self Test Return test keeps its shape. Inside the message box callback it now asks windows() for the Version and Update windows. That checks that the Self Test window has gone or is hidden, and that the update window is up and ApplicationModal while the box is showing. Both must then disappear, and Check Now must build a new Self Test window.

Other files change alongside this one. The update window test stops using the registry and constructs an UpdateWindow on an explicit UpdateSite. The high-scores tests move to AppParts in the same way. The common/WindowRegistry.h include goes from this file, and AppParts.h comes in. The tests should pin down that there is one window of each kind, that a closed window is made again on the next open, that the About buttons hand over exactly one URL per press, and that Return in Self Test runs the check modally.